When the evaluation list is printed from a window, the messages it can raise are not tied to that window. These are "no printers installed", "table in use", the printer-choice dialog and the incomplete-table question. They appear as free-standing boxes or hang off the application window. They can end up behind the evaluation window or lose their place in the window order. Every prompt in the print path should belong to the window the print was started from. The old behaviour should stay when no such window exists.

Today BSPRLIST takes no arguments. When no printer is installed, or when the evaluation table is in use, it calls plat::MSGBOX. That box has no owner. The printer-choice dialog it builds is always parented to plat::SETAPPWINDOW(). ARTPRINT asks its incomplete-table question with a nullptr owner. It builds the status window on SETAPPWINDOW too, and endDoc gets no window to ask about a refused job. So nothing in the chain knows which window started the print.

I'll give BSPRLIST, statusWindow and ARTPRINT a plat::Window* owner and pass it down. In BSPRLIST both error messages move to plat::CONFIRMBOX(owner, …), because that takes an owner and MSGBOX does not. The dialog parent becomes owner ? owner : SETAPPWINDOW(), so a null owner still gives today's parent. The status window takes the same fallback. printList gains a jobOwner parameter for endDoc, and ARTPRINT passes the status window to it, since that window is on top while the job runs. I'm not adding a global "current window": an explicit parameter keeps callers honest. ARTDRUCK has no window and passes nullptr, and it keeps its own MSGBOX. The dialog test calls BSPRLIST(nullptr). A test should pin down that the printer dialog still opens under its title with a null owner. I should also check that CONFIRMBOX accepts a null owner and behaves like MSGBOX then.